Several GUI test files for the main Tarvix window each carry their own copy of the same helpers. Each has one that fills in the exchange record for a loopback Modbus TCP connection, a loop that pumps the event queue until a condition holds or a time limit runs out, a cast to get the GUI host, and a function that builds the output path for PNG screenshots. These copies have already drifted apart: only one clears CRC framing, and the bit and register tests allocate different value buffers. Writing a new window test means copying all of this again. The tests should share one setup so they stay in step.

Right now the register-grid test's Configure writes every field of form.Rec by hand. It sets Tcp kind, "Ethernet TCP", 127.0.0.1, the port, CrcFraming 0, slave 1, ReadHolding, the start register, count and period, then calls AllocRegValues. The coil/discrete test does nearly the same but takes the function code as an argument, fixes the period at 50, skips CrcFraming and calls AllocBitValues. The trend test copies the register version with start 0 and no CrcFraming. Next to these sit identical WaitFor templates (processEvents for 5 ms, sleep 1 ms, compare against the time limit), HostOf, and two PngPath versions that differ only in taking const char* or QString.

I want one shared header under tests/view that the three files include. It will hold a TCP configure helper taking port, function code, start, count and period, plus the pump-until loop, HostOf and PngPath. Each local Configure then shrinks to a one-line forward, so the call sites in the tests stay the same. The shared configure has to choose bit or register allocation from the function code, because the coil test passes coil and discrete-input codes while the others pass ReadHolding. It should also set CrcFraming to 0 every time, so the register test keeps its current behaviour and the others get a known value instead of whatever the default is. I still need to check that this default really is 0 for the bit and trend tests. PngPath should take QString, and I need to confirm the const char* callers still convert implicitly under the project's Qt defines.

Other window tests probably have their own copies too and need a look. For checks, the existing tests are enough as long as they keep passing unchanged. The coil test is the important one, because it confirms that BitsValid still comes up once the allocation is chosen inside the shared helper.